Picking a fresh name for a database copy should treat a name as taken whenever anything stands there: a file, a folder, a link (even a dangling one) or an entry that cannot be examined. An unexpected lookup error should count as taken rather than escape, and this rule needs tests.

Today FreshCopyFileName uses a local lambda built on std::filesystem::symlink_status. It keeps trying ".tmp", then ".tmp-2" and so on, while n stays below 1000 and the name is taken. As far as I know, the overload without an error_code throws on lookup errors other than not-found, so something like a permission failure could escape instead of just moving the search on. I can't reuse FileExists, because it follows links with stat and accepts only regular files. It would call folders and dangling links free.

I'll add a platform helper next to FileExists, declared in the header with a comment. It uses lstat, so links are not followed. It counts a name as free only when errno is ENOENT or ENOTDIR, and anything else as taken. FreshCopyFileName then calls it. The test should show that a file, a folder and a dangling link are taken while FileExists is false for the link, and that a missing name and a path below a file are free.